The numeric process status codes are written as bare literals all over the capture and cleanup code: a new process is stored with 1, the cleanup queries look for 4 or 8, and the "sent" status is a loose constant. Nobody can tell what a status means without reading the SQL, and a wrong number slips through unnoticed. I want the statuses to have readable names from one shared definition, used everywhere a status is written or compared. The values stored in the database must stay exactly as they are today, and existing records and queries must keep behaving the same.

Today GravaProcesso stores a new row in CaptureProcs with Status bound to a literal 1. The cleanup routines filter with "Status = 4" for imported processes and "Status = 8" for cancelled ones, written straight into the SQL text. The grid code binds StatusEnviado as it is. This file also owns ApagaProcesso. It calls FindDatabase itself, opens a transaction, runs ApagaRegistros over CaptureProcs, CaptureProcsImages, CaptureProcsFiles, CaptureProcsChecks and CaptureProcsIndexValues, and then removes the package file returned by CaminhoPacote.

I plan to bring the statuses together in one scoped enum, EStatusProcesso, in capture/UStatusProcesso.h. It holds named values such as AguardandoLote, Importado and Cancelado, and StatusEnviado becomes one of its values. More plain int constants would be easier, but a scoped enum keeps a status from being mixed up with any other integer. The price is an explicit conversion, Numero, wherever a status goes to Query::Bind. The cleanup SQL then takes a :Status parameter instead of a number written in the text. Both branches of LimpaProcessosComProtocolo need their own Bind, because the fallback query is rebuilt after Clear.

Process deletion is about a process's lifecycle, so I am moving it out of this file, probably next to the status code. ApagaRegistros and its Executa helper go with it. Its signature changes to take the Database, so the cleanup caller now passes FindDatabase() explicitly. ReenviaProcesso also leaves the grid file, and the now-unused helpers in the upload file go away. Every caller of these functions still needs a look to make sure it links against the new home and signature. The transaction, the five table deletes and the package removal must carry over as they are.

The most important check is that each enum value has the same number as the literal it replaces: AguardandoLote must be 1, Importado 4 and Cancelado 8. The rows already in the database depend on those numbers. A test should save a process and check that the stored Status is unchanged. It should run each cleanup query against imported and cancelled rows and confirm the same rows are selected. It should also delete a process and check that its rows in all five tables and its package file are gone.